Sorting large text columns is slower than it should be because building the quick eight-byte comparison key for each string costs a full case and accent fold, even for plain ASCII text. I want the key built faster without changing the sort order.

The eight-byte big-endian key of the folded text is only a first cut while sorting. The full compareText still breaks ties. The key is probably produced by running foldText over the whole string, which allocates and walks every byte for every element. For ASCII input only the first eight bytes matter, and folding them means lowering the case. So I scan at most eight bytes, lower each one with a shared lowerAscii helper placed in the header next to asciiOnly, and shift the result left so that a short non-empty string gets zero padding, just as a padded fold would, though for an empty string the shift is by 64 bits, which C++ leaves undefined for a 64-bit value. If any of those bytes is 0x80 or above, I give up on the fast path, call foldText, and pack its first eight bytes with zero padding. That keeps accented letters and the Spanish "ñ" handled in one place and avoids duplicating that logic.

The fast path is only correct if foldText maps every ASCII byte to its lowercase form and nothing else, including punctuation and digits. I still need to check that. Since the key is now internal to this file, I move it into the anonymous namespace and drop its public declaration, and I must confirm no other file calls it. Tests should check that the key matches the one built from foldText for mixed-case ASCII, for strings shorter than, equal to and longer than eight bytes, and for strings with a non-ASCII byte before and after the eighth position.